Every front-end placeholder sprite, for both the boot splash and the title screen, currently goes into the common atlas. That means the game's start decodes all of them. The splash pictures should load with the first scene, and the title's pictures should only be read when the title creates them, so that startup decodes none of them.

Right now addFrontEndType hard-codes kCommonAtlas, which is 0, in two places: on the SpriteDesc it builds and on the ActorTypeDesc's atlas. As a result, the splash logo and pictures, the title types and the TitleLogo all end up in the atlas that loads at startup. The fix is to have the caller choose. I'll add an atlas parameter, thread it into both places, and drop kCommonAtlas. Two constants go in the shared header: kSplashAtlas = 1 and kTitleAtlas = 2. I'm preferring this over a per-scene default inside the helper because the helper has no idea which scene it is serving. An explicit argument keeps that decision at the two call sites, in the splash and title files.

Both of those files have to pass the new argument. addFrontEndType returns early for a type id that already exists, so whichever call registers a type first fixes its atlas. That is worth keeping in mind if a type is ever shared between the splash and the title. The splash scene's atlases list is kIntroAtlas, and I still need to check that it equals 1. A test should confirm that the splash types get atlas 1 and the title types get atlas 2 on both the sprite and the type, and that no front-end sprite is left in atlas 0.